The pointing simulation reports throughput, movement time and stroke counts for the calibrated modes, but it cannot say why the calibrated modes come out where they do. Nothing shows where the calibrated vowel map actually points each blended sound, or how far the map's steering falls short of where the simulated user means to go. I want a way to print, per voice, the bearing the map gives for each sound between two vowels against the meant direction. I also want a way to run the calibrated modes with ideal steering, as an upper bound, and a per-stroke trace on standard error.

Today the tool builds a calibrated VowelMap per voice and hands a CalibratedDecision to the engine as its direction strategy. It then runs Fitts trials and prints one summary row per voice and mode. POINTING_DEBUG gives a per-pass dump, but that is too fine to see systematic steering error. The summary is too coarse. The map is the suspect, and nothing isolates it.

First, I want a table mode, `--bearings`. It skips the trials and, for each calibrated voice, walks the four quadrants between kA/kI and kO/kE across blend steps 0..kBlendSteps. For each sound it feeds a fresh engine about 200 blocks of the synthesized sound, taken from the middle half so the onset and tail don't count. It ignores the first 40 passes while the medians steady. It then asks the decision for a Bearing each pass. The meant angle comes from the blend fraction: cos for the A/I axis signed by whether the first vowel is kA, sin signed by whether the second is kO. That is in screen coordinates with y downward, which the header comment should state. I average bearings as a vector sum rather than averaging angles, so wraparound near ±180 can't distort the mean. The worst single pass uses std::remainder to wrap the difference into ±π. Passes with no bearing are counted separately rather than silently dropped. To tell whether a bad bearing comes from the map or from the formant tracking, I also report median F1 and F2. These come from a PassObserver that runs OrderedFormants over the narrowed candidates of loud passes. Median uses nth_element and returns 0 for an empty set, so a silent sound doesn't crash.

Second, I want `--perfect-bearing`. The obvious alternative would be a separate strategy class that ignores the map entirely. That changes when a bearing exists at all, which is map behaviour too. I'd rather subclass CalibratedDecision. The subclass defers to the base for whether there is a bearing and, only when perfect is set, overwrites x and y with the direction the user is aiming. That way the bound differs from reality only in direction, not in gating. The User sets meant_x/meant_y right after Aim computes ux, uy. The decision_ member becomes the subclass type, and the User constructor gains the flag. This relies on Bearing being virtual and const in CalibratedDecision. That still needs a look in direction_strategy.h. Writing the meant fields from the user loop while the engine reads them is fine here because the simulation is single-threaded.

Third, a POINTING_STROKES trace. When a stroke ends (stroke_passes > 0 at settle), it prints the aimed angle, the actually moved angle from stroke start to seen position, the distance to target at aim time, the distance moved, the remaining error and the passes held. For this I keep aim_distance alongside ux/uy.

The usage text, header comment and table header all have to follow. In bearings mode the header changes to the bearing columns, and the per-mode loop is skipped with continue. A voice whose calibration was refused prints no bearing rows, which is acceptable since the calibration report line already says so.

For checking, I want the blend-step-0 rows of each quadrant to show meant angles of 0 or 180 and the last step ±90. A map that works should give heard angles close to them with few passes without. With --perfect-bearing, calibrated throughput should rise or hold, never fall sharply. Default and agile modes must be unaffected because they have no map.